On 24-bit BGR outputs, the cross-fade and the block transitions do more work per frame than they need to. Every row the fade paints is blended into a 32-bit scratch row and then packed into three-byte pixels in a second pass. Block copies repack the same source rows from the two pictures again and again. The packing is scalar. On weak machines driving 24-bit framebuffers this costs frame rate. The goal is faster 24-bit output with pixels byte-identical to today's, and test coverage that proves each fast path gives exactly the output of the plain path.

Today the fade's paint loop calls the blend kernel into `row_`, then calls `storePixels`, which packs the row into the output's format. For `kBgr24` that packing is a hand-written loop. It builds four pixels at a time into three little-endian words when the machine is little-endian, then finishes byte by byte. So a 24-bit frame walks each row twice, and the second walk gets no SSE2 or AVX2 help. Block transitions go through `FramePainter::copy`, which calls `storePixels` for every row of every command. The same picture rows get repacked each step.

My plan has three parts. First, pull the 24-bit pack into its own kernel family, with `packRow24Plain` and vector forms chosen from `processorRecord()`, and have `storePixels` use the chosen one. Second, add a blend kernel that writes three-byte pixels directly, so the fade calls `kernel24_` straight into `out.at(...)` when the format code is `kBgr24`. Other formats keep the two-pass path. Third, give `FramePainter::copy` an overload that takes cached formatted rows. `BlockTransition` holds one cache per picture and clears it in `begin`, and `FramePainter` memcpys ready rows offset by `sx * bytesPerPixel`. When the cache returns null, the copy falls back to `storePixels`. I prefer the fused blend to simply speeding up the pack, because the fused form skips writing the intermediate row entirely.

The risk is subtle byte drift, because the dithering bias and the rounding at each level must match exactly. The edge cases are count 0, tails shorter than a vector, levels 0 and 256, the values either side of 128, and all three dither phases. A vector store that runs past `count * 3` bytes is the other danger, since the destination is the framebuffer itself.

The tests compare a small helper, `blend24`, against `blendThenPack`. That helper writes into a buffer `kLength * 3 + 32` bytes long, prefilled with `0xA5`, so any overrun shows up. First the tests pin the plain fused kernel to "blend, then `packRow24Plain`". Then they pin the SSE2 and AVX2 forms to the plain one for every count from 0 to `kLength`, across a spread of levels and all three phases. The vector tests skip when the processor offers neither form. The pack kernels probably deserve a matching test of their own.